Whether a record type is one the engine builds in place (it has a table pointer, or it is plain data of a registered type) is only worked out inside `CType::Begin`. Other code now needs the same answer, and it must match exactly what `Begin` uses to define the record's symbol.

Today `Begin` computes `built` inline from `HasTablePointer || GameClassTable::BuiltIn().BuildsPlainRecord(GetName())`. It uses that to decide whether `DefineSymbol` gets the type name as the table entry or as the plain name. No other caller can ask that question without copying the expression. A copy could drift from the rule `Begin` applies, and each call for a type without a table pointer repeats a by-name lookup in the built-in table. Other code probably now needs to know which records are built in place, judging by the accompanying test work on declared words leading into bytes exported by another file.

I am moving the rule into a member `BuiltInPlace` and keeping the comment there. It caches the answer in `BuiltAnswer`, which is negative until first asked. I prefer this to a static helper because it keeps one answer per type and skips the repeated lookup. The cache assumes `HasTablePointer` and the name are settled before the first query. If the member were asked earlier, the answer would go stale, so that needs a look. The header still needs the declaration, and `BuiltAnswer` must start negative in every constructor. A test should pin down that `Begin` defines the same symbols as before for three cases: a table-pointer type, a registered plain type, and an unregistered plain type. It should also check that repeated queries agree.